When a BalloonHints object is deleted, its balloon window stays behind. The balloon has no parent widget, so nothing else ever deletes it, and it outlives the application. The singleton pointer also still refers to the deleted object. Deleting the hints object should take the balloon with it and clear the instance. A fresh install afterwards should start clean and show hints normally.

Right now BalloonHints has no destructor of its own. The constructor installs an event filter on qApp, and the balloon window_ is created later, when a hint first shows. That window has no parent widget, so deleting the BalloonHints object leaks it. theInstance also keeps pointing at freed memory, so instance() would hand back a dangling pointer. A later install() would probably reuse that dead pointer instead of making a new object. Parenting the balloon to some widget is not an option, because it is a top-level window and I want it to stay that way. An explicit destructor that deletes window_ and clears theInstance is the direct fix. I only clear theInstance when it equals this, so that destroying a stray instance does not unset the real one. I declare the destructor in the header, with override, and add a short comment saying why it exists.

The test needs to run last, because it replaces the singleton. It shows a hint and holds the balloon in a QPointer. It checks that the balloon has no parent widget, deletes the hints object, then checks that the QPointer is null and that instance() returns nullptr. Next it installs again and checks that window() starts out null. It shows a hint on the button and checks that the hint is visible and that its text reads "Save\rAs".